When the previewed page goes away because another file is opened or an address is typed, the undo steps that the DOM tree and the rules panel made are not kept. Only a reload, a lost page or an ended page keeps them as changes of their texts. Those edits should stay undoable on the page's HTML and style sheet texts whichever way the page is left (#84, #97). Undoing or redoing them should update the views that follow those texts, as replayed typing does.

Today `PreviewDelegate` keeps steps by calling a `willReloadPage` on each panel. `DomTreeDelegate::willReloadPage` only calls `keepStepsOnText` and logs a debug line. `keepStepsOnText` builds its "is the page still shown" check inline: a lambda holding `QPointer` guards to the delegate and the index file, checking that the file is unchanged, `isShownDocument()` and `isFilesOwnDocument()`. The rules panel's version passes a check that always returns true and its own `followMark`. `setURL` and `urlEnter` keep nothing before they load, so a sheet edited in the rules panel loses its steps when another project's page is opened. I want one place in the preview that keeps the steps of the shown page, called on every path that leaves the page. That place probably needs the tree's shown check to judge steps that are not the tree's own, such as the sheet steps.

So I will pull the check out into `pageShownTest()`. It returns an empty `std::function` when there is no index file or document, and `keepStepsOnText` returns 0 in that case, as it does now when the file or document is missing. `willReloadPage` goes away, and the follow mark for sheet steps moves into the preview, posting `typingReplayed` for the file. The guards must still cover the delegate or file going away before an undo. A test should edit a rule's colour and, after writes settle, show the other project's page. It should then check that undo still reverts the sheet's text and that a reload also keeps the step.